The thread-safety annotation header, and the std mutex wrapper next to it, still live under the ZiVir rtl object tree. Yet they are platform-level primitives that code outside ZiVir depends on. Every consumer should include them from the platform location so the layering is honest and consistent.

Right now this header pulls in GoThreadSafety.h from ZiVir/rtl/object alongside the other ZiVir includes. The annotation macros it provides, like SCOPED_CAPABILITY, have nothing to do with ZiVir's object model. They are compiler-level thread-safety attributes, the same kind of thing as WinTypes.h, which already comes from platform/. GoStdMutex.h belongs with it for the same reason. So the fix is to include both from platform/ in every consumer, not to keep a forwarding shim under ZiVir. A shim would let stale include paths linger and hide the dependency direction.

In this file the only edit is the include line. I also move it so the list stays sorted, with platform/ entries after ZiVir/ entries. The same edit has to be made in every other header and source file that includes either one. The old paths must be gone entirely so nothing still resolves through ZiVir/rtl/object. The test is a clean build with thread-safety analysis enabled, with no remaining references to the old location.